The game object has no way to work with the open game database. Today I cannot store the game being played (with its remarks, comments and redo tail), load a stored game back, replace its own entry after more moves, or run folder convert/import, text and export through the game. I want these database operations on the game itself, so the document can use them without touching the database layer directly.

Right now the game class header pulls in GameDatabase.h and holds a database member, but the game offers nothing for storing or reading games there. The free functions in the database layer already do the encoding, duplicate checks, folder import and export; the game just needs thin members that pass its own state to them. AddToDatabase encodes the whole history via EncodePlayedGame from header and plyRecords and hands the result to database.AddEncodedGame. It takes a replaceIndex plus an optional replaceRecordId, so a replace still finds its entry when that entry has moved. It returns 0 for a game without plies, a duplicate, an over-long game or a file error. ConvertFolder and ImportFolder build the import options from the current settings, with the report log taken from the "Log" and append settings and the game's importStop flag. ConvertFolder starts fresh counters and keeps the start time. ImportFolder carries the existing counters in and copies them back out.

The header has to include DatabaseImport.h for StatusCallback, ExportNames and the import types, and the methods go in a separate GameRecords.cpp. A test should store a game that has a remark and a comment and check that a second add is refused as a duplicate. It should read the game back by record id into a new game, replace that entry after a fourth move with the remarks still there, and check that an empty game writes no index file.